The check that every looked-up text key exists in the shipped locale file runs only as one separate test slot. It misses keys looked up by tests run alone, and its failures don't say which test needs them. Each test should fail when its own windows look up a key the locale file lacks.

Today the test class ends with everyLookedUpKeyIsInTheLocale, which asserts that missingKeys() is empty and prints missingKeysText(). It only works because Qt runs slots in declaration order, so it sees whatever the earlier tests looked up. Running a single test function skips it entirely. A failure there also points at that slot, not at the test whose dialog used the missing key. I'll move the assertion into the shared support header as verifyEveryLookedUpKeyIsInTheLocale(), which sorts the missing keys and fails with QVERIFY2. I'll call it from the per-test cleanup, after the dialogs are cleared and the answerer is reset, when everything the test shows has been looked up. A QVERIFY2 failure in cleanup is reported against the test just run. The separate slot and missingKeysText() then go away.

Other test files probably call missingKeysText() too and need a look. I should also check whether missingKeys() accumulates across tests. If it does, one missing key would fail every later test as well, and I may want it cleared per test.